A device_getContext call that runs out of memory should leave the device session consistent, and asking again should succeed without rebuilding from scratch. Reserving the noting room up front in every builder path is fragile. Whatever driver requests a failed call sent should be the start of what a successful call sends.

Today device_getContext makes a ContextNoteRoom on the stack and hands it to the session through setNoteRoom. Both buildOnce and GenDeviceSession::getDigitalGainSession call beforeBuilding on an empty slot, which runs noteRoom_->make() before the builder. This threads a raw pointer through the session, needs a scope guard to clear it, and has to be repeated in every builder entry point. I want to drop that and note the object after getContext returns, passing the handle straight to noteContextObject. If that noting is refused for memory, the object is already kept in its slot, so the next request returns it from the slot and notes it then. I still need to check that noteContextObject accepts a handle and fails cleanly, and that no other caller uses setNoteRoom.

In bindGeneratorDriver I load the entry table before allocating the LOSessionEntry. The driver library is then loaded before the entry that takes its entry points exists. Probably this also keeps the early driver requests in the same order whether or not a later allocation fails.

The sweep test should record requests, library calls and FPGA calls separately. It should check that each failed call's driver requests form a prefix, in order, of a successful call's requests. It should not compare library calls, because a failed call gives back what it had taken there.